Every yes/no confirmation in the app spells out the same long askWithButtons call: translated Yes/No captions, a "Confirmation" or "Warning" title, and a result comparison. The copies invite drift. These dialogs should share one consistent, translated look, and each call site should be short.

Today SettingsMenu::ResettoDefaults1Click builds its "Restart Application?" prompt by hand. It passes DialogType::Confirmation and ButtonYes | ButtonNo, with a translated "Confirmation" title and translated Yes/No captions, and then checks the answer against ResultYes. OutlineCommands::confirm and FileCommands::ConfirmFileSave repeat the same call. FileCommands::OpenDocument's backup prompt uses the Warning flavour of it. DocumentGuards keeps a private askYesNo member, plus a Warning variant with DefaultToNo for the reload-with-unsaved-changes case. DocumentGuards' member is close to what I want, but it is private to one class. So I am moving the helper out to a shared header, app/yes_no_question.h. It will expose a free askYesNo(form, message, kind) that returns bool. The kind will cover Confirmation, Warning, and WarningDefaultNo.

The DocumentGuards member and its declaration go away, and every caller includes the new header. Behaviour must not change. Confirmation stays the default kind. The title, icon, buttons and default button have to match each old call exactly, and DefaultToNo must apply only to WarningDefaultNo. A test should pin down the arguments each kind sends to prompts.askWithButtons. It should also check that only ResultYes maps to true.